The application menu commands test file does not match the project's formatting conventions. Its own header is not the first include, and a few long expressions are wrapped differently from what the formatter produces. I want the file brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

This is a test file for `solmira::ui::ApplicationMenuCommands`. It currently lists its includes alphabetically, which puts "ui/menu/ApplicationMenuCommands.h" last among the project headers. The usual convention is to include the header of the unit under test first. That way, if the header is missing an include of its own, it fails to compile on its own terms instead of being quietly helped by earlier headers. So I move that include to the top. The `alert` assignment in `AlertAnswerer::timerCallback` and the `ASSERT_TRUE(commands.perform(...))` call in the uninstall-all-presets test are also wrapped in a way the formatter would not produce. I rewrap them to match its output: the ternary breaks before `?` and `:`, and the `perform` call fits on one continuation line.

I could keep alphabetical order and only fix the wrapping, but that drops the benefit of testing the header on its own. Tweaking the formatter config to accept the current layout would touch every file, which is more than this needs. The edits are whitespace and ordering only. The dynamic_cast logic, the `optionInit` command id, the "Uninstall All Presets" expectation and the preset-count checks all stay the same. Other test files probably need the same treatment and are worth a look. No new test is needed. The existing test should still pass, and a format check on the file should report nothing.